A step or repeat count that the worksheet would never accept can still reach the load. It can come from a file, from the command line or from the instrument. Transfers and Software Control runs then send it anyway, and the load refuses it or runs a step nobody asked for. Anything out of range should be stopped, with a message, before it is sent. The worksheet and these checks should also agree on the same limits.

This worksheet header declares the limits a channel accepts. stepLimit gives 255 steps under Hardware Control in normal mode and 1024 otherwise. intervalBounds gives the typed interval range. acceptedValue drops set values outside -100 to 300000. Today these rules exist only here, behind the typing path. Transfers, Software Control starts and `--set` never consult them, and the repeat count's 1 to 9999 range is held privately in TransferData. I am moving the limits into one shared model-level StepBounds. TransferProcedures, RunEngine, the CLI, AppSettings and the device read-back can then judge a channel exactly as the worksheet does.

In this header the declarations stay as they are, and the comments point to StepBounds as the place the limits live. The intervalBounds comment mentions sequence mode. The new wording drops it, since the bounds probably depend only on unit and control method, but I still need to check the implementation. Tests should pin down a few things. acceptedValue must still drop values just outside -100 and 300000. stepLimit must switch between 255 and 1024. The shared channel check must refuse exactly what the worksheet refuses, with no drift between the two.